The replay test that checks the services databases after the demo transcript is too loose. It looks for bare strings such as a quoted nick or "spam.example.org", which can match anywhere in the files, even inside another record. So it can pass when the account, channel, AKILL or G-line record it means to check was never written. The test should confirm that each record actually exists as its own entry. The transcript recorder is also hard to read and maintain: one long run of near-identical user lines and very large inline lists. It should be tidied without changing the traffic it sends.

The replay test reads every ".db" file in the hub's directory into one string and searches it for a few markers: quoted "dana", "alice", "bob" and "#lounge", then the bare masks *!*@spam.example.org and spam.example.org. The bare masks are the weak point. The second is a substring of the first, so it matches as long as the AKILL mask is there, whether or not a G-line was stored. The quoted nicks are weak in a smaller way, because a quoted name can also turn up as a value inside some other record, such as an owner or founder field, and not only as a record's own key.

I want each marker to name a record as the database writes it: the quoted key, a space, then an opening brace. That gives "dana" {, "alice" {, "bob" {, "#lounge" {, "*!*@spam.example.org" { for the AKILL, and "*@spam.example.org" { for the G-line. The G-line is set in the script with *@spam.example.org, so that marker now checks the G-line on its own and no longer relies on the AKILL text. This assumes the database format really writes keys as a quoted string followed by " {". I still need to confirm that against the writer before I rely on it, because if the spacing differs, all six checks fail together.

The disabled recorder builds its burst as one big initializer for lines. Eleven of those entries are nick(...) calls that differ only in a few fields, and the ident and real name just repeat the nick. I plan to keep dana inline, since she is the only user with different modes and gecos. The other users go into a small table: nick, server, seconds since connect, host and address. The server field is a reference to the existing north, south, east and h strings, which outlive the loop. The real name is the nick with its first letter turned to upper case. That only works for names that start with a lower-case ASCII letter, which all eleven do. After the table, the SJOIN lines and the PING are appended, so lines has to be a mutable container that can take push_back. I need to check how it is declared.

Order matters here. The server links and dana come first, then the users in the same order as before, then the SJOINs (which refer to those nicks), then the PING that the PONG wait depends on. Keeping that order means the bytes sent to the hub are the same as before. That is the point of this work, because the stored transcript should not need to be recorded again just for this cleanup.

The command script that follows is also a long braced list used directly as the range of a for loop. I plan to move it into a named std::vector<std::string> called script and loop over that. It reads better, and it probably avoids building dozens of concatenated string temporaries inside one full-expression. The loop body stays the same, including the wait for each answer because passwords are hashed off the event loop.

The tightened replay assertion is the real test. It should fail if any of the six records is missing, and in particular if the G-line is absent while the AKILL is present. The recorder stays disabled. If it is re-run, its output should match the current transcript exactly, which confirms that the refactor did not change the traffic.